The paragraph markers on laid-out lines in TextDrawer are a bare int with an unscoped enum of FirstLine and LastLine. Any integer can be stored, combined or compared against them, and the names leak into the whole class scope. The markers should become a proper type-checked flag set. Setting, clearing and testing "opens a paragraph" and "closes a paragraph" should be clear at every use. Wrapping, indentation and paragraph-break handling must behave exactly as now, and the numeric values 1 and 2 must stay the same.

Today each Line stores its paragraph state in an int. wrapTextLine pushes lines with flags 0, then ORs FirstLine onto the first emitted line and LastLine onto the last. A one-line paragraph therefore carries 3. setParaBreaks clears those bits with &= ~FirstLine. drawText indents a line when flags & FirstLine is set and the alignment is Left or Block. Nothing stops an unrelated int from landing in that field, and the bare enumerators are loose in TextDrawer's scope.

I'll make LineFlag a scoped enum with the same values 1 and 2 and declare a QFlags-based LineFlags for Line::flags. Since Line defaults operator==, QFlags' own equality has to work there. A scoped enum alone would force casts at every bitwise use, and a hand-written operator set would duplicate Qt. QFlags gives testFlag, |= and &= with its typed complement. So I clear with ~LineFlags(LineFlag::FirstLine), and construction uses {} in place of 0 in the emitLine lambda. Q_DECLARE_OPERATORS_FOR_FLAGS has to sit at namespace scope after the class, and the header needs <QFlags>.

Every reader of flags must move over. The fuzz harness prints line.flags with %d and tests with &, so it should use toInt() and testFlag. The unit test collects flags into a vector<int> and compares to 0, so it also goes through toInt(). That test should keep pinning the exact sequence 1, 2, 3, 1, 0, 2 for three paragraphs. It should also check that setParaBreaks(true, true) leaves both the front and back lines at 0. Together these confirm that the values and clearing semantics are unchanged.